The launcher's update check reads the release manifest but never learns how large each update archive is, so every selected step goes to download with no expected size. The published manifest already records each archive's byte length per version. The update steps should carry that length wherever the manifest provides a usable one.

Right now CheckAndInstall builds a const vector from SelectUpdateSteps(manifest, installedVersion) and passes it directly to DiscardOtherDownloads and the rest of the install flow. The "size" map in version.json, which sits next to "sha256", is never read. So the steps never get the length the publisher wrote for each archive. I'll make steps non-const and parse the sizes out of the raw manifest body with a parser beside ParseManifest. Then each step whose version has an entry gets that value in step.size. A version with no entry keeps whatever size it already had. I'm doing this in the launcher and not inside SelectUpdateSteps, so step selection stays independent of the sizes. I only parse when publicKey is non-empty, which ties the sizes to the same condition the manifest's other signed fields probably depend on.

The parser should accept plain decimal numbers of at most 18 digits, including values above 32 bits such as 5000000003. It should skip quoted strings, negative numbers, numbers longer than 18 digits, and a "size" key that isn't an object, leaving those versions out rather than failing. The tests should cover each of these cases and confirm that a folder published by the publish tool reads back with the real zip lengths.